The integration tests that mutate global client timing and config state only clean it up when they run to the end. If an assertion fails partway, the reset never runs, and stale timeouts and config leak into later tests in the same process, where they cause confusing knock-on failures. Cleanup should happen however a test exits, and the pattern should be the same across all the suites.

Right now the secrets-scan test calls ClientConfig::instance().resetForTest() before init(). It then sets TutkTimings::connectTimeoutMs() to 5000 and calls resetForTest() again as its last statement. Any ASSERT_* between those points returns from the test body early. That skips the trailing reset, and the shortened timeout and the config stay in place for whatever test runs next. The chaos, credential-store, browser sign-in, cloud and TUTK suites repeat the same manual reset in their test bodies, setups or teardowns, and some of them hand-restore connectTimeoutMs to 30000.

I want one RAII guard, ScopedTimings constructed with Config::Reset, that resets up front and restores in its destructor. In this test it replaces the initial resetForTest() and lets me drop the trailing one, because leaving the scope on an early return still runs the restore. The guard is declared before init() and before the timeout is stored, so it is destroyed after those calls and also undoes that 5000. I still need to check in the helper itself that it restores connectTimeoutMs and the other TutkTimings values, not just the config. Suites with static fixtures hold the guard in a static unique_ptr and reset it in TearDownTestSuite. A test worth writing is one that fails an assertion deliberately and then checks that the defaults are back.